At start-up, the sweep of uncommitted attachments removes a noted file when no row names it. It asks SQLite with COLLATE NOCASE, which folds only ASCII letters. Rows find their files without regard to case, non-ASCII letters included. So a picture whose row says "Äpfel.jpg" can be stored as "äpfel.jpg" and still be shown, yet the sweep deletes it. This loses a saved attachment. The sweep should keep any noted file that a row would find, whatever the case of its letters, and still remove noted files that no row names.

Today, for each folder whose entry has a query, RemoveUncommitted walks the names that TAttachmentStore::Uncommitted reports. It resolves each one through PathOf, skips anything that is not a file, and runs one LookupValue per file, such as "Select 1 from TResFJ where FileName=? COLLATE NOCASE limit 1". If nothing is found, it deletes the file. The fault is in the collation. SQLite's NOCASE only folds A–Z. The rows, however, locate their file case-insensitively across the whole alphabet (FindFileNoCase, probably). So "Äpfel.jpg" in a row and "äpfel.jpg" on disk don't match in SQL, and the sweep removes a file that is in use.

I could write a custom collation or use lower() in SQL, but SQLite's lower() is ASCII-only too, and registering a collation on the connection reaches well beyond this sweep. It is simpler to compare in Qt the way the rows do. I'll change the folder entry to a query that selects the name column (FileName from TResFJ, FJFileName from TPubMain). First I gather the noted paths that exist as files. Only if that list is non-empty do I fetch all rows once through dm.SelectRows. Then I case-fold each value into a QSet and remove only the noted paths whose case-folded file name is not in the set. Reading the table once replaces a query per file, and the empty-list check keeps a normal start from reading whole tables. A failed select still returns Fail, as a failed lookup did, before anything is removed. ForgetUncommitted still runs afterwards as before. The registration folder with no query is untouched.

One edge case: the compare uses QFileInfo(path).fileName(), so it works from the on-disk name rather than the note's spelling. A test should place a row naming "Äpfel.jpg", a file "äpfel.jpg", and a time-stamped picture no row names, both in a hand-written note. After start-up, the first must stay, the second must be gone, and no message must appear.